Each bookmark store writes its own line format, but nothing can tell what text a bookmark would become in a given store without actually writing it. The Mosaic store should, like the others, be able to produce that entry text on its own.

Mosaic_Procedures currently fills five slots: the always-listed header reader, Write_URL_to_Mosaic, Duplicate_Mosaic_URL, Create_New_Mosaic_File and Add_Mosaic_Header. The shared Store_Procedures table is gaining a sixth slot that returns a bookmark's entry text from a const Store_Context and Bookmark_State. Every store has to fill it, since Compuserve, CSV, Netscape, Websurfer and Opera are all being updated the same way. A free function in an anonymous namespace beside the table fits how those stores do it, rather than routing through the writer.

The Mosaic entry is the description, a comma, the URL, a comma, then Mosaic_Date_Time of context.Clock.Local_Time(). Reading the time through the context clock keeps the output deterministic under a test clock. I still need to check that this matches what Write_URL_to_Mosaic actually writes, including the date format, so the two cannot drift. A test should fix the clock and pin the exact string for a known description and URL.